cPalette uses a single overloaded name, Entries, both to read the entry count and to set it. At a call site such as `p.Entries(256)` it is easy to take the call for a query, or to miss that it changes the palette. The other classes in the code base are moving to explicit Set-prefixed setters: the icon's resource type and the canvas colours, alpha and swap flag already follow that pattern. The palette count setter should follow it too, so that a write reads as a write, and every caller and test should use the clearer name.

Today cPalette has `int16_t Entries() const` as the getter and `void Entries(int16_t)` as the setter, and the setter only assigns m_entries. Lowering or raising the count does not rebuild the look-up palette. The tests rely on this: "indices past Entries read their slot" and LogicalPaletteIsACopyOfTheUsedSlots set a count after the look-up is built. Because both overloads share one name, `p.Entries(16)` looks like a harmless query, and that makes this quiet state change easy to overlook. The surrounding refactor already renames setters such as ResourceType and the canvas colour and alpha setters to Set-prefixed forms, so this one should match.

I keep the getter name Entries(), because reads are the common case and are unambiguous. I rename only the setter to SetEntries and leave its body and its int16_t parameter as they are. Keeping an overload alongside the new name would defeat the point, so the old setter form goes away entirely. Any caller I miss then fails to compile instead of behaving differently. The callers are the dither table and the random/photo dither lambdas in this test file, the optimal-palette helper, the JASC save test that passes 300 and -1, the IsGreyScale, LogicalPaletteIsACopyOfTheUsedSlots, CreateOptimal and SortPalette tests, fImport::pvMakeIndexedFormat, and fMain's palette load and predefined menu cases. I should still grep the rest of the project for other uses of the setter.

Because nothing changes in behaviour, the existing tests are the check. They should compile against the new name and give the same results, including the case where slot 200 still reads from the full copy after the count is lowered to 16.